After reading items back from the register, every row that had no barcode shows "0" in its barcode cell. So the check that runs before a download reports thousands of repeated barcodes "0". In the everyday case of a few named items sent as PLU 1 to 3000 and read back, that means thousands of false complaints, and a document the user just got from the register looks broken. A row that has no barcode on the register should come back with an empty barcode cell, so the check finds nothing. Real barcodes and other values must come back as they do today.

Today the upload turns the register's packed barcode straight into text, so an absent barcode (packed as 0) lands in the grid as "0". The round-trip loss table records the same thing for a barcode of "-5". It has no packed form, is sent as 0, and is expected back as "0" in all three expected columns. The document check that a download runs first treats "0" as an ordinary barcode. Once most of 3000 rows carry it, every one of them is a duplicate. The cause is on the decoding side: 0 on the register means "no barcode", and the document's spelling of that is an empty cell.

I could teach the check to skip "0", but that papers over the grid itself. The user would still see a column full of zeros, and a comparison or export would carry them on. The upload should produce "" for a zero barcode instead. That mirrors the download, where an empty or unpackable barcode is sent as 0. The decoding code that fills column 1 still needs a look to find the exact spot. The comparison path in the safety tests already expects PLU 8, which has barcode 0 on the register, to be "" in the document, so the two should agree.

The edge cases are mostly in the loss table. The "-5" row now comes back as "" rather than "0", and its description stays true: it is still sent as 0. A user who typed a literal barcode "0" would also get it back empty. That seems acceptable, because the register cannot tell the two apart. Long barcodes still keep their last 14 digits, so that row is unchanged.

The new test should reproduce the case from the window. It uses comma decimals and the simulator at rate 0. Four named rows go out, PLU 1 with a real barcode and PLU 2 with a negative stock of "-54321,6". The whole range 1 to 3000 is downloaded, the grid is reset, and the range is uploaded again. The test then pins down three things. PLU 1's barcode survives. The stock comes back as "-54321,600". Running the document check over the PLU, department and package tables reports no PLU problems at all. That needs the document check's header in the test file.